The setup dialog has no place to configure highlights and notifications. Users want to choose the words, the colours for lines that mention them, and the sound played on a mention, and keep those choices in Chat.ini. Changing them must not mark the chat file as modified.

Today TfrmSetup holds eight SetupPage tabs in pages_ and works on SetupValues. modified() reports whether the chat file changed. The alert settings live in Chat.ini, not the chat document, so they do not fit into SetupValues. If they rode through values_, they would set the modified flag, which they should not. So I will keep them apart. The dialog gets an optional extra page, added by the caller after construction with the current settings. Only after "&Ok" does it return them, as a std::optional that is empty when the tab was never added or the dialog was cancelled. The header only needs a forward declaration of SetupAlertsPage, the AlertSettings include and <optional>. The page pointer starts as nullptr.

The caller in ChatWindows::setup adds the tab from form_.alerts(). On accept it applies the setup values first and then the alerts. Writing the alerts to Chat.ini can fail, and ChatForm reports that. Tests should check three things. alertSettings() is empty on cancel. It is also empty without addAlertsTab. After Ok, the edited settings come back and modified() is unchanged.